Two things about the panel check feel wrong today. Double-clicking a gauge finding pulls up that gauge's panel window, and loads one if none is open. That is a heavy side effect when all I want is to reach the gauge's properties and the row it belongs to. Gauge findings should take me to the gauge's properties and the template row for its window, with that gauge made current.

The count texts also read awkwardly. The status link, the checker summary and the backups summary should say "1 finding" and "2 findings" in plain English, not "finding(s)".

Right now `CheckCommands` wires four checker signals. A gauge finding makes the checker emit `panelWindowRequested`. The checker then writes `m_app.currentWindow` and `m_app.currentGauge` itself and emits `gaugePropertiesRequested`. `revealPanelWindow` handles the first signal. It looks in `m_window.rowCommands().panelForms()` for an open form and activates its MDI subwindow. Otherwise it calls `showPanelWindow`, which loads one. That is why this file depends on the panel window and row-command headers. The status text uses `tr("%n finding(s)", nullptr, count)`. Without a plural translation loaded, this probably shows the literal "(s)".

I want the checker to emit one signal, `gaugeRequested(window, gauge)`, after its own range checks, and to stop touching app state. `CheckCommands` only forwards it, and `MainWindow` decides what it means. I'm not moving the panel-window logic into the main window. Instead, `openGaugeProperties` sets the current window and gauge and brings up the template row for `w` with its title box focused. That reuses the row navigation this class already has. For that, `goToRow` becomes a public `showTemplateRow`, and `goToViewBox` becomes `showViewBox` for consistency. With `revealPanelWindow` gone, the `panelwindow.h` and `templaterowcommands.h` includes can go too. For the texts, I use a small `countText(count, singular, plural)` helper in base/gui. It serves here, in the checker summary and in the backups summary, with the zero case still worded separately where it already is.

On edge cases, `openGaugeProperties` re-checks that `w` is within `windowCount` and that `g` is non-negative before changing any state. The signal could come from somewhere other than the checker, so I don't rely only on the checker's checks. If no template window exists, `showTemplateRow` returns early, and I should confirm that is acceptable once the current window and gauge are already set. Whoever consumed the old `gaugePropertiesRequested` needs a look so nothing is left connected to a signal that no longer exists.

Tests should pin down a few things. The status link reads "No findings", "1 finding" and "2 findings" for 0, 1 and 2 findings. The checker summary pluralises errors and warnings independently. A double click on a valid gauge finding leaves `currentWindow` and `currentGauge` at `w` and `g` and focuses the template row's title, without creating a panel window. An out-of-range window or a negative gauge index changes nothing.